The drop-down editors' popup window looks wrong in several setups. With native styling on Vista and later it has a flat black frame and no system drop shadow, unlike native popups. Under a skin, the panel, client area, size grip and close button still use plain button-face colours and classic drawing, not the skin. In a grid cell the popup is placed against the editor's own bounds rather than the cell's content rectangle. And an upward popup with a shadow leaves the wrong strip of the editor visible. The popup should match its look-and-feel and sit where the user expects.

Today `DrawBorder` draws a one-pixel `clBtnText` frame whenever `NativeStyle` is set, whatever the OS. `DoPaint` fills the system panel and `ClientRect` with `clBtnFace`. The size grip is either the themed scroll-bar grip or the classic one, and the close button is either the window theme's close part or the classic frame button. None of these look at `Painter`, even though `DrawBorder` already has a `Painter` branch for the frame. So a skinned popup gets a skin-coloured border around a grey interior.

For the native border on Vista or later I take the list-box theme and draw `LBCP_BORDER_NOSCROLL` into R. I want only its outer ring, because the panel and client area are painted afterwards. So I exclude the rect inset by one pixel, draw, restore the clip region and hand back the inset rect. If there is no theme handle, or the OS is older, I keep the old `frame(clBtnText)`. The drop shadow belongs with this. Native popups get it through `CS_DROPSHADOW`, so I override `CreateParams`. A window class is registered only once per name, which means a non-native popup created first would fix the style for every later popup of that class. Shadowed popups therefore get the class name with "Shadow" appended. The copy is clamped to the room left in `WinClassName` and is always terminated. The override must be declared in the header.

For skins I replace the two face fills with one local fill that calls `Painter->DrawWindowContent` when a painter is present and otherwise fills `clBtnFace`. The close button gets the window content behind it and then `DrawEditorButton` with `vlbkCloseBtn`. The skin's grip is designed for the bottom-right corner, but the popup can put it in any corner. So I render the window content and the grip into an off-screen bitmap, rotate it (180 for top-left, plus 90 for top-right, minus 90 for bottom-left) and blit it. Zero-sized rects return early. Probably only skins supply a `Painter` here, since the other kinds have their own branches, but I should confirm that the flat and Office painters are not caught by this check.

Placement in a cell comes next. `GetPopupOwnerBounds` should use `ContentParams.ExternalBorderBounds` when the editor is in-place and that rect is not empty. It is in the parent's coordinates, like `BoundsRect`. Without it, the editor's bounds are used as before, and the shadow widening stays as it is.

That change breaks the upward-shadow region cut, which used `OwnerScreenBounds()`. Those bounds can now be a cell's, and they were already widened by the editor's own shadow. I compute the cut from the editor itself instead: its top-left in screen coordinates, through the parent if it has one, and its `Width()`. The cut runs from the editor's left edge to `ShadowSize` pixels short of its right edge. It is applied only when an editor exists.

Tests should pin down several things. The region of an upward shadowed popup excludes the editor's bottom strip up to 4 pixels left of its right edge and includes the pixels from 3 pixels left of it onward, and the body stays in the region. Natively styled popups have `CS_DROPSHADOW` in their class style and non-native ones do not, regardless of creation order, so the sequence false, true, false is the case to check. An in-place combo with a cell rect opens aligned to that rect, and with an empty rect it opens aligned to the editor. Picture tests under the built-in skin should cover the skinned panel, grip and close button.